The main window's status label shows the download speed in parentheses after the "taken over from previous backup" figure, but the status bar already shows the speed. The label should drop this duplicated speed so the line is shorter, while keeping the counts, sizes and remaining time.

The status text built from a posted progress report currently reads "Staženo 5 z 10 souborů, 5,0 MB z 10,0 MB, převzato z předchozí zálohy 990 souborů, 190,0 MB (1,0 MB/s), zbývá 0:05". The "(1,0 MB/s)" part repeats what the status bar already shows from the same BytesPerSecond value. I plan to remove only that parenthesised speed from lblStatus. The status bar keeps its speed, so nothing is lost, and the label is shorter. Dropping BytesPerSecond from the progress data instead is not an option, because the status bar still reads it.

In the code that formats the label, I need to remove the speed segment so that "190,0 MB" is followed directly by ", zbývá 0:05". The separators have to stay clean, with no stray space or double comma. The test keeps the regex that accepts either decimal separator and the progress bar value of 975. It should now match the label with no MB/s text, and its comment should say that the speed figure belongs to the status bar. It may also be worth a separate check that the status bar still shows the speed.